The start check can't tell whether the program it launched has really opened its own main window. It might see some other window with the same title, or a program that hung after showing its window. We want the program to report, on request and repeatedly while its event loop runs, that its main window is shown. The report should identify that window so the check can tell these cases apart.

Today main builds the marovin::Program, calls Start, and goes straight into QApplication::exec. Nothing comes out that an outside script could read. The start check in tools/start-check.sh can only guess from window titles. A title match says nothing about which process owns the window, and a single line printed at startup would not show that the event loop still turns. So the report has to come from the event loop itself and name the window by its native id. I'll connect a QTimer that fires every 1000 ms. It prints "marovin: main window 0x… shown" with main.winId() when program.Main() is visible, then flushes stdout so a pipe sees the line at once.

The report is printed only when MAROVIN_START_REPORT is set, so ordinary runs stay silent. The timer has to live inside the program's scope, next to program, and the connection uses the main window as its context. That way the lambda's reference to the window never outlives it. This probably needs frmMain.h for the type behind Main(). A test should cover two things: the line appears only when the variable is set, and the id it prints is the main window's winId.